When two copies of Tallyleaf start at almost the same moment, the second often shows "already running, but cannot switch to its window" and quits, even though the first is simply not listening yet. The second start should wait a little for the first to answer, and should take the lock itself if the first has ended meanwhile. Also, when something the program cannot remove sits where the day file's lock belongs, the user should be told which path it is, so they can delete it.

Right now runTallyleaf calls lock.acquire() once. On HeldByOther it tries instance.activateRunning() a single time, and if that fails it reports the holder's pid and returns 1. The trouble is the order in the first copy: it takes the lock before it calls instance.listen(). A copy started in that gap finds the lock held and no one answering, so it reports a fault that is not there. A longer timeout inside activateRunning alone would not help if the holder ends during the wait, because the lock would then be free and nobody would take it. So I loop for as long as the status is HeldByOther. Each pass tries activateRunning(1000), stops once a 5000 ms QDeadlineTimer has expired, sleeps 100 ms, and then calls acquire again. If that acquire returns Locked, the usual listen path follows. Any other status leaves the loop and reaches its own case in the switch.

DayFileLock now reports a Blocked status, with obstacle() and detail(), for a lock path that cannot be taken over, such as a folder. The switch needs a case for it. That case names the path in native separators, gives the detail, asks the user to remove it, and returns 1. The import tool handles Blocked the same way. The lock tests pin down that a folder gives Blocked and is left in place. The simultaneous-start wait is harder to test automatically and probably needs a manual check.